When the program exits, it saves the current input to the last-input file so it can restore it next time. Today, if any text holds a character GBK cannot carry, such as a won sign, an emoji or a line break, that save is refused. The old file stays, and a message names the character. The unsaved input is lost at this exit and at every later exit, for as long as the text is there.

The same happens when the last-input file has one damaged byte. It reads back as a replacement character, which the next exit then refuses to write.

Instead, the exit save should write such a character as "?" and keep everything else. A damaged byte should cost only its own character.

Two smaller problems should be fixed as well. Paths in messages should use the system's own separators. When both last-input files exist and the newer one cannot be opened, the older readable one should be restored.

At exit, the current input goes to the last-input file through the same write path that an explicit Save uses. That path refuses any text GBK cannot encode. The exit test pins down the consequence: the old file stays byte for byte, and a second message names the character in quotes. For an explicit Save, refusing is right, because the user is there to fix the text and save again. At exit nobody can act on the message, and the offending text is still in the input at the next exit. So one stray emoji throws away everything typed from then on.

A damaged file makes this worse. A byte that is not valid GBK reads in as U+FFFD, which has no GBK form either. The next exit refuses again, and the file can never heal.

I have considered keeping the refusal but dropping only the bad field. That loses a whole value the user typed, and possibly a number that was mostly right. I have also considered silently deleting the bad characters. That shifts the text and hides where something went wrong. Writing each unencodable character as "?" keeps the field's shape, matches what GBK conversion conventionally does, and needs no message at exit.

So the writer gets a choice between refusing and replacing. Explicit Save keeps the refusing mode, and exit uses the replacing one. Each character counts separately: two won signs become "??", and a CR LF inside a text becomes "??", so "3.5\r\n0.3" is written as "3.5??0.3". The separate writer tests already pin these counts down, including a lone LF and a lone CR. The exit test should also show that the rest of the record survives. A second field typed as "7" must land at its own line next to the replaced one, and only the one expected message should appear.

For the damaged byte, the test writes a file where one value carries 0xFF between two digits. It checks that the value reads as "2\uFFFD2". It then types another field and restarts. After that, the file must hold "2?2" at that line, the untouched value at its line, and the new value at its own line. The value shown after the restart must be "2?2", so the damage ends at that one character. Because the save-side test of the refusal no longer belongs with the exit tests, the file-command tests probably need their own read-only-file case in its place.

Two neighbouring issues surfaced while I was here. Messages and the caption join paths with forward slashes, which looks foreign on Windows. Every path shown to the user should pass through the native-separator conversion, and the unwritable-program-folder test should expect the native form of both Date.dat paths.

The restore logic also picks the newer of the two last-input files even when that file cannot be opened, and so it loses the readable one. The choice should fall back to the other file. The data-driven test grows a column for whether the newer file opens. The newer file is made unreadable by leaving only the owner-write permission. A superuser can still open it, so the test skips when the file opens anyway instead of reporting a false failure.